When an encryption is interrupted after the file has already been partly rewritten, the journal header can later be damaged, even by a single changed byte. The engine must then never treat the damaged header as if no work had been started and re-encrypt from the beginning over the half-encrypted file, because that destroys data. A run on such a file should either refuse and leave the file and its journal exactly as they are, or, if the changed byte does not matter, finish the encryption correctly.

The existing tests cover a journal header that was cut short. That case means the file was never touched, so starting afresh is correct there. A header that is complete but corrupted is a different case. If the engine reads header fields without confirming they are intact, one flipped bit could plausibly land on a value meaning "nothing done yet". The engine would then redo the encryption from the start on bytes that are already partly ciphertext. The recovery logic probably needs to tell "header incomplete, so untouched" apart from "header present but inconsistent, so refuse". It should not use header length alone or a single state field as proof that nothing happened. I still need to look at how the header is validated and what other code depends on that decision.

The test needs a crash image where the journal exists and the file on disk already differs from the original. I'll find one by raising the crash point `n` in `encrypt_on` until `disk->crash` yields such an image. I'll also assert that power was really cut, so the search cannot pass trivially. Then, for every byte below `JOURNAL_HEADER_SIZE`, I'll xor it with 0x10 and run `container_crypt_file` in mode 'A'. If the run returns `CRYPT_OK`, the result must be a valid container of the original plaintext. That allows for bytes that genuinely don't matter. Otherwise, both the file and the damaged journal must be byte-for-byte unchanged. I'll stop at the first failure so the output stays readable.